A crossing's raise and clear delays need to hold up when a record's clock is set back partway through. Today the test for a set-back clock runs with no delay at all, so nobody checks what happens when a delay is still counting as the clock jumps back. Measured by raw clock readings, such a delay would probably come out negative and never be met, leaving a crossing wrongly open or ending before it starts. The delays should keep counting real elapsed time across the jump, and the crossing should be raised and cleared on time and closed.

The set-back case in the FiguresOneStepFromTheirEdges table uses limits with a last argument of 0. Its clock reads 0, 60, 120, 60, 120, 180, and the only crossing starts and ends at 120. It checks that the out-of-order row is named, that covered time is 300 and that no crossing ends before it starts. With no delay, though, it never covers the hard part. When a raise or clear delay is still counting as the clock steps back, subtracting raw readings gives a negative span. The delay then never runs out, the crossing stays open, or its end falls before its start. I want delays to run on elapsed time, which only goes forward and ignores the jump. Whether limitCrossings already does that, or still diffs raw seconds, needs a look in its code.

I will rebuild the case so the delay straddles the set-back. Values 20, 26, 26, 20, 20, 20 go with clock readings 0, 60, 120, 180, 60, 120, against a limit of 25 and a delay of 60. The value goes over at 60 and the crossing is raised at 120. The value comes back at 180, the clock then drops to 60, and the clear has to land a minute later at the row that reads 120 again. A raw-clock clear would compare 120 against 180 and never fire, so this case splits the two behaviours cleanly. I will say this in a comment above the record, since the numbers alone are hard to follow.

The expected figures pin down the behaviour. There is still one row out of order, but it is now the fifth row, so firstRowOutOfOrder becomes 4. Covered time stays 300. There is exactly one crossing, starting at 120 and ending at 180. It is not open and counts 120 seconds. I will add open and seconds to the figures so that an unclosed crossing or a negative duration fails the test, and I will rename the case to say that delays run on.